When a COM piece stands in front of a MAN piece that a MAN lance, rook or dragon backs from below, the danger score for that square comes out far too harsh. The MAN piece in front has no MAN attacker, so the attack map holds its "none" marker of -999, and that marker is charged as if it were 999. The penalty should be just the piece's own value, adding the front piece's cheapest MAN attacker only when one exists.

In comSquare, for a square at y <= 3 with ci == mi, an attacker that is free, and a MAN straight-moving piece backing the occupied square in front, the code subtracts 10 * (code + abs(manAttackCode[x][y+1])). The old comment even admits that under a MAN piece the map holds -999 and charges it as it stands. The survey probably writes -999 wherever no MAN piece attacks, and a square that holds a MAN piece has none. So abs() turns the absence into a 9990-tenths penalty, which swamps every other term and distorts candidate ranking.

I'll add a named constant for the -999 "no MAN attacker" value and treat it as zero when it shows up, keeping abs() for real attacker codes. The other choice is to change what the survey writes, but other readers of manAttackCode probably depend on -999, so I'm keeping the fix local. A test should build the COM gold at (5,3) with a MAN pawn at (5,4), score the square, then add a MAN rook at (5,8) and score it again. The difference should be exactly -1100, meaning the gold's value and nothing from the sentinel.